Undo and redo live only in the main window today. The window owns its own edit history and clears it when a ROM is closed. The document that loads the ROM and runs every writing command knows nothing of that history, so sorrel-cli and tests that drive the document directly cannot take a saved step back or do it again. The history should belong to the open document, undo and redo should work on the ROM through it, and opening or failing to open a different ROM should start an empty history.

Right now TSorrelMainForm creates a unique_ptr<TEditHistory> in its constructor and clears it in ForgetClosedRom. TSorrelDocument opens and reads the ROM and runs RunWriting, which returns the committed TRomChange, or the pending one on a dry run. I'll move the history into the document as a plain member. I'll add Undo and Redo there: each reverts or reapplies the step's change through rom.Revert or rom.Reapply, and only then moves the history with Undone or Redone. That order matters. If the ROM bytes changed since the step, Revert throws ERomChangedSince, and the history has to stay where it was. The form's History() then just forwards to document.History(), and its own clear goes away. I'm choosing this over keeping two histories in sync, because two would drift.

When to clear is the subtle part. CloseFailedRom clears it, because the previous ROM is gone. In OpenRom's scope guard I'll remember rom.FileName before the dialog. Then I clear when a file opened, when no ROM is left open, or when the file name changed. A cancelled dialog keeps the old ROM open under the same name, so it keeps its history. A step with an empty change is skipped at the ROM but still moves the history.

The test should check several things:
- Undo on an empty history returns nothing.
- After recording a step from RunWriting, undo restores the original bytes and returns the step with its name.
- A second undo returns nothing, and redo writes the same bytes back.
- After an outside write to the ROM, undo throws and CanUndo stays true.
- A cancelled Load Rom keeps the history, and a successful one leaves Size() at 0.